The tests for writing strings.txt, like the other write tests and the display code, pick the main window's controls by bare string literals such as "CraftNameBox", "PluralnameBox" and "FemaleRadioB". If a name is misspelt, or a control is renamed, nothing complains until a test fails at run time, and it may fail in a way that points somewhere else. Controls should be referred to through names the compiler checks, the same ones the display code uses. A typo or a rename should then stop the build instead of quietly turning into a lookup that finds nothing.

Today the strings-writing tests drive the form through calls such as userEdit, userCheck and control, and they pass the control name as a plain string: "CraftNameBox", "PluralnameBox", "CraftIDBox", "FemaleRadioB", "MaleRadioB", "CraftTypeBox", "SystemHitsBox". The helper renameCraft edits three boxes this way, and the tests check radio buttons and read back text such as "n/a" through the same kind of lookup. The display code does the same. showCraftName indexes the context with "CraftNameBox" and "CraftnameBox2", and showGender picks between "FemaleRadioB" and "MaleRadioB" with a ternary on string literals. Nothing ties a literal in a test to the name the display code writes to, so each spelling is a separate guess at the same name.

The root of the problem is that the control identity is just text. The names are irregular in their casing ("PluralnameBox" next to "CraftNameBox", "CraftnameBox2", "Deaccbox"), so it is easy to mistype one. The mistake only surfaces when a lookup misses, and a test that asserts on userEdit returning true would then fail without saying the name was wrong.

I will refer to every control through a named constant in a ui namespace, declared in windows/MainWindowControls.h, and I will include that header in this test file. Each literal becomes the matching ui:: name, keeping the existing spelling exactly, so ui::PluralnameBox and ui::Deaccbox stay as odd as the controls themselves. I could instead add test-local constants or a helper that builds names, but that would only move the strings somewhere else. A single header shared by the display code and the tests is what makes a typo a compile error, and it means the tests and the display code provably name the same control. The key type in the round-trip tests moves from const char* to ControlKey, so the form's methods and the DisplayContext indexer probably take a ControlKey now. I still need to check whether a string literal can still convert to it implicitly. If it can, I should make sure no literal is left behind anywhere.

Other files have to move with this one. The round-trip and safety write tests and the display steps all change in the same way. In the display code, the local kNoNames constant goes away in favour of craft/Placeholders.h, and kDescriptionBoxes becomes an array of ControlKey. The ternary in showGender has to yield a ControlKey, which works as long as both branches are ui:: constants of the same type.

The behaviour of these tests must not change. The expected line positions (10 + slot − 1 for the gender line, 101 + slot − 2 for the plural) stay as they are. So do the "!TAG!f:" handling, the "n/a" text shown for XWA slot 219 and the notice about the slot staying unwritten. Only the way each control is named differs.

The tests themselves are the check here. If every test still passes unchanged, the ui:: constants resolve to the same controls the literals did. A misspelt constant should fail to compile rather than fail at run time.